The private LibreOffice suite loads the sheet mover library that the settings name without checking it. A library that is cut short, is not a shared library, is of an older build, can be rewritten by other users, or belongs to another user should be refused with a plain reason. The mover's answer should also be checked: it must carry this program's protocol version and tell of exactly the sheets asked for. When the mover is not used, a headless join should say why, once, and then go on by the slower road. Today none of this is visible to the user.

Today HasSheetMover in the private suite loads the library the settings name on first use and registers it nowhere. What it does with a bad file is probably either fail somewhere deep in UNO or quietly fall back. The existing test WithoutTheSheetMover shows a lean run without the mover taking the cursor road. That fallback is the right behaviour, but it is invisible. The answer that comes back from the mover, a sequence of NamedValue built from the names in the sheetmover protocol header, is probably read on trust. A mover from another build could send fields that mean something else, or lists of the wrong length, and the join would index past them.

I want two gates, each giving a reason in words. The first is LoadSheetMover(context, library). It refuses the library with a RunTimeError whose Description says why. The reasons are a file writable by every user (naming the mode, such as 0666), a folder writable by every user (naming the canonical folder path and its mode), a file cut short, a file that is no shared library, a library of an older version, and a file that belongs to another user (the owner named through OwnerText). The second gate is ReadSheetMoverAnswer(answer, askedFor), which checks the answer before any of it is used. If Version is missing, it says "The sheet mover's answer lacks Version". If the version differs, it names both numbers against ProtocolVersion. If the number of names differs from the number asked for, it says so. If any per-sheet list is shorter, it says the answer "does not tell of every sheet".

I keep these as free functions in the client headers rather than folding them into HasSheetMover. That way they can be tested without a running suite built around a particular library path. The suite then only records the refusal text and offers it as SheetMoverProblem, which is empty when the mover is in use. The command line calls this in TellWithoutSheetMover right after reaching LibreOffice. It prints once, as a notice, that the files are joined without the mover and more slowly. It skips visible runs, and it stays quiet if HasSheetMover itself throws, because then the suite is lost and the join will report that on its own.

There are edge cases. The folder check must use the canonical path, or a symlinked temp dir would give a confusing message. The ownership case can only be built as root, so the test adds it only when getuid is 0 and chowns a copy to 65534. The "older version" case needs a real older build, so the test build has to provide TESSALY_OLDER_SHEET_MOVER next to TESSALY_SHEET_MOVER. That build wiring still needs doing. ReadBytes, WriteBytes and OwnerText in the test support also need a look to see whether they exist or have to be added.

For the answer check, the order matters. Version comes first, so a foreign answer is refused as foreign rather than as malformed. The sheet count comes before the list lengths, so three sheets against one asked for reads as a count mismatch. Only a list shorter than the names falls to the generic "does not tell of every sheet". The whole answer must still yield exactly one sheet.

The tests pin each refusal text exactly. In the load test, "as built" loads and returns a live reference. Half the bytes, a text file, mode 0666, a 0777 folder, the older build and, under root, another owner each throw with their own sentence. In the answer test, a well-formed answer reads to one sheet. A missing version, version plus one, three sheets for one, and an empty column-width list each fail with their sentence.